The end-to-end journeys wait for the application's "screen settled" answer before they tap or capture. That answer still comes too early, and it tells them too little. A web page can still owe a render on a Qt timer when the probe answers. The answer says nothing about which screen is up, so a journey cannot check where it stands. Two questions asked close together should both be answered. The probe's input should not leak into programs the application starts. These tests should pin all of that down, so the journeys become deterministic instead of flaky.

Today the probe answers once a frame has been painted after the question, nothing is animating and no main-loop work is due. The fixture hands it the read end of a pipe that it created itself with O_CLOEXEC, and the application passes it STDIN_FILENO. Two things slip through. A redraw can be pending outside the run loop: the web engine renders on its own Qt timer, which the run loop's idle check does not see. So the probe can report "settled" while a page is about to repaint. Also, the answer carries only the question's id, so a journey has no way to confirm the screen it is on.

I want to track owed redraws in a small foundation-level counter, pending_redraws with hold and release. The web engine's host gets a callback that holds while a render is pending and releases after. The probe then refuses to answer while any hold is outstanding. I prefer this to having the probe know about the web engine: the counter lets any outside source of repaints take part, and it keeps the dependency direction clean. For the state, the probe takes a function that describes the screen. In the application that is the delegate's describeScreen; in the fixture it is a string the test can change. The answer becomes "Screen settled (id): state".

The probe's input moves from stdin to a descriptor passed as "--settle-probe FD". So the probe itself should mark that descriptor close-on-exec rather than trust the caller. The fixture therefore switches to plain pipe(), and a test checks that FD_CLOEXEC is set afterwards.

The tests need to pin down four things. A single settled frame answers every question asked before it, each with the state as it stands at answering time, which is why the test changes the state after asking. A hold blocks the answer until it is released and another frame comes. The input ends up close-on-exec. The existing cases about animations, due work and awaited frames must keep passing.